The processor's parameter-mute flag is recomputed on every audio block, but the control model also needs to set it, probably from another thread. That unsynchronized shared write needs fixing. The test-only effect-buffer accessor is no longer wanted and should go.

Today `mutedByParameter` is a plain bool, initialised to true and recomputed by every block. Once the control model writes it as well, it is shared state written from more than one place, probably the audio and message threads. A plain bool gives no ordering or visibility guarantee. The flag is a single value with no companion data, so `std::atomic<bool>` is enough. A lock or a queued message would be heavier than a boolean needs. The initial true and the per-block recompute stay as they are. Every use of the flag still needs a check to confirm that plain reads and assignments keep working with the atomic.

I am also dropping `getEffectBuffer` from the header and its definition. It was a test hook that returned the raw effect buffer pointer, or nullptr outside 0..kNumEffectBuffers-1. Any tests that call it need a look and a rewrite against observable outputs, such as output peaks or the input copies. A test should check that setting the flag through the control model mutes the output, and that the next block's recompute still takes effect.